The account balance label on the bookings ("Konto") page is supposed to show the balance as of today. It should count every booking up to the current date, whatever year is picked in the page's year selector. It should also pick up bookings made from another workstation when the page is shown again. Today the label does not reliably show that figure, so users can end up reading a balance that depends on the listed year or is stale. That is misleading for anyone checking how much money is actually in the account.

The bookings page has a year combo, cbKontoAuswahlJahr, and a balance label, lbKontostand. The expected text comes from a helper, KontostandText, that takes a date and a Money amount. Probably the label is filled from the same filtered dataset the grid shows, or it is filled once and never refreshed. If so, switching to 2025 would change the figure, and a booking inserted by another connection would not show up until a restart. I still need to confirm which of these is the case in the page code.

The figure has to be independent of the grid's year filter. So I plan to compute it with its own query: the sum of income minus expense for all KONTO rows dated up to today. I will run that query whenever the page is shown, not only when it is first built. Reusing the grid's dataset is the tempting option the code already offers, but it ties the number to the selected year, so I am avoiding it. Choosing a year only reloads the grid and leaves the label alone. Edge cases include bookings dated in the future, which should not count, and the expense sign, since an 'A' row of 5 must reduce the total.

The test opens Konto and checks that the label matches KontostandText(today, Money::fromUnits(kBookings + 2)). It then picks 2025 and fires activated to check that the label is unchanged. Next it inserts an expense of 5 dated today through a second FbConnection attached to the same database. It leaves to Lernmittel and comes back to Konto, then expects the total to be kBookings + 2 - 5. Finally it deletes row 9002 so later tests see the original data.